The battery test plot copies every measurement into its voltage and current channels, so a long discharge keeps growing the plot's data and slows redraws. The plot should read its live points from a shared sample store, as the other plots do. Redraw cost should stay flat however long the test runs, and each new test should start empty.

Today onMeasurements adds a point to Channel V and Channel C for every reading, keyed by the load's battCapacity, then schedules a refresh. Other plots already hand their channels a SampleStore and draw per-pixel envelopes from it. That store is keyed by an integer time, though, and this plot's x axis is capacity, not time. So I am letting setSource take a units-per-key divisor and keeping the capacity in the store as whole nano-ampere-hours. This seems workable because capacity only grows during a discharge, so the keys stay ordered.

The form holds the store as a shared_ptr member. A small helper creates a fresh store and points both channels at it, once in buildPlot and again in ButtonStartClick. That way the previous test's samples are dropped. A scaled capacity that is not finite, or whose absolute value is not below 9e18, must be skipped and not appended. Tests should check that a key converts back to capacity correctly, that a new start leaves both channels empty, and probably that the nearest-point lookup works on this key.